Staged files are written next to the installed ones and then renamed over them. Now that the updater flushes each staged file before that rename, a flush that fails has to count as a failed stage, just like a failed write. The staged file must not be renamed into place and must not be left behind. The entry then goes through normal extraction, with the same log and the same final tree. Today the staged-entries tests only cover a staged file whose writes fail. They never cover one whose data is written but cannot be flushed, so that path is untested.

The test's WatchingFileSystem sits in front of the real file system. It counts opens of the package and renames of staged files. When `failStagedWrites` is set, it wraps every opened path containing ".~s" in `FullDisk`, whose `write` returns -1. `FullDisk` passes reads, seeks, size and stamps through, but it does not override `flush`. So WatchingFileSystem cannot make a staged file fail at the flush that the product now does before relying on that file. The journal already treats a failed flush like a failed write in `note`. The staged files need the same guarantee pinned down.

The flush-fail case is subtler than the write-fail case. The bytes really land in the staged file, so its size and content look right. Only the durability promise is broken. A product that checked just the write results would happily rename that file over `prog.exe`. To catch this, I want `FullDisk` to have a second mode where writes pass through to the inner file and `flush` returns false. In the existing mode, writes fail and `flush` is passed through. I could write a separate wrapper class, but the two modes differ in only two methods, so a `flushOnly` constructor argument is simpler. The file system gets a matching public switch, and `open` wraps staged files when either switch is on.

For the test, I would rather run the existing case twice than copy it. The claim is that both failures leave the work to extraction with identical results: the same `kLog`, the same `kTreeAfterRun`, the full 70000 bytes of 'p' in `prog.exe`, and zero staged renames. A loop over the two modes states that equivalence directly. `SCOPED_TRACE` names the mode, so a failure shows which one broke. Each pass constructs its own `WatchingFileSystem` inside the loop. That way the counters start at zero and the file system is swapped back at the end of each iteration, assuming the destructor restores the previous one. That still needs a look.

A second run against an installation the first run already updated would prove nothing. So the fixture's setup moves out of the constructor into an `install()` that the constructor calls and the loop calls again. To be re-runnable, `install()` first removes the App folder with `RemoveTree` and then recreates it with the old files and stamps. I should check that `RemoveTree` tolerates a folder that does not exist yet, since the constructor's first call hits that case. I also need to confirm that `writeUpdater` puts the exe somewhere other than App, so reinstalling does not delete it. The exe is written once, before the loop.

The tree assertion matters more in the flush-fail mode. A complete staged file that was written but never renamed must be removed. If it lingered, the tree would differ from `kTreeAfterRun` even though the log matched. The log staying the same in both modes is also deliberate: a flush failure on a staged file is recoverable, not an error to report.

Nothing else in this file has to change. The other tests keep constructing the fixture as before, and `install()` does exactly what the constructor did, plus the removal up front.